The job-folder tracer treats every file that lands in its folder as a VCA job. A picture, another foreign file, or a file that is too large ends the trace with a data error. A symbolic link placed in the folder is followed, so the reader takes a file from anywhere on the machine and then moves the link into "done". Anything that is not a tracer job should stay where it is, be reported as passed over, and leave the wait running until a real job arrives. Real jobs that are broken should still fail with their reason.

Today `Dateien` lists every entry in the folder with `QDir::Files` and keeps all names except the intermediate files. `QDir::Files` also matches links to files, so a link into the folder counts as a candidate. `Pruefen` then works in two ways. A file over `kMaxJobBytes` fails the whole trace through `Fehlschlag` with `kTraceEventDatenFehler`. Otherwise it reads the file through `ReadRegularFile` and gives the decoded lines straight to `Uebernehmen`. A PNG therefore reaches the parser and ends as "no readable HBOX", which is what the existing test case for unreadable jobs expects. From the trace's point of view, any stray file is a failed job.

The cause is that nothing tells "not a job" apart from "a broken job". I want a cheap check before parsing. A VCA job is records of the form LABEL=value, so the first non-blank line must begin with a letter, continue with letters, digits or underscores, allow spaces, and then have '='. Framing bytes such as FS or STX and blanks before it are skipped by treating everything up to and including space as padding. If no line has content, the file is no job. This test is narrow enough that a truncated real job still passes it and keeps failing with its own reason, such as "381 von 400 Radien". A binary file does not pass it.

Links need two guards. In `Dateien` I add `QDir::NoSymLinks`, so a link is never a candidate. Between listing and reading, though, a file can be swapped for a link. For that case `ReadRegularFile` gets a mode that refuses links. On Unix this opens with `O_NOFOLLOW` and maps `ELOOP` to `rfNotRegular`. Elsewhere it checks `isSymLink` first. It defaults to following links, so other callers keep their behaviour. The existing Unix comment already explains the open-then-fstat approach for pipes, and the same reasoning applies here. `Pruefen` passes the refusing mode and treats `rfNotRegular` as "pass over" rather than as an error.

Passing over has to stop the file from being looked at on every poll. I add `Uebergehen`, which puts the name and its `TStand` into `fVorhanden`, the set of files already present before the trace. The file is then only reconsidered if it changes, which fits an existing mechanism instead of adding a new blacklist. It also reports a progress message, "Die Datei \"%1\" ist kein Tracerauftrag und bleibt liegen.", so the user sees why nothing happened. `Pruefen` returns false on these paths, meaning "no job", just like `rfMissing`. The oversized case moves into this group too: a file too large is most likely not a job at all.

Edge cases: an empty file fails the VCA check and is passed over. If a passed-over file is later rewritten into a real job, its stand changes and it is examined again. The header comment for `Pruefen` needs updating, and the new member needs a declaration.

For tests, I drop the PNG case from the list of unreadable jobs and write a new test. It links a real job from outside into the folder and drops a PNG. Once the PNG's pass-over message appears, it writes a genuine job. The test expects the trace to finish with that job's radius, only that job in "done", the PNG unchanged, the link still pointing at its target, and the outside file still present.